Printed covers picked straight from JPEG files are decoded and sent to the printer as raw pixels. The PDF job grows large, and the picture can differ from the file. When a cover's picture is an unedited JPEG with no text over it, the print job should carry the original file as it is.

Today PrintSelection holds, for each of the ten slots, only a decoded QImage, a fit mode and a CoverText, so the job code can do nothing but draw pixels. I'll add a parallel array of QByteArray, one per slot, with the JPEG file's bytes as read at the pick, or empty. The selection stays a plain value. Deciding whether the bytes still match the picture belongs where the picture is held. The slot compares cache keys, and the form leaves the entry empty when the cover has text. The array only carries the result of that check.

I also need the new include for QByteArray. The job then chooses drawJpegPicture when the bytes are present and there is no clip. Printers that can't embed fall back to drawPicture. A test should check three things: an untouched JPEG pick puts the exact file bytes into the PDF; an edited picture or a covered one does not; and PNGs leave the entry empty.